Skill commands in the home and in a project don't handle a tool whose skill folder can't be used. Examples are a `~/.claude` link that loops back on itself, a project link that leads outside, or a plain file where a folder such as `.kiro` belongs. `skill uninstall` stops as a whole on the first such tool. Some of the other messages are bare, like "mkdir …: not a directory", with no error code and nothing to do next.

Wanted: `skill install`, `skill uninstall` and `skill list` with `--ai all` go through every other tool. Each failure appears under its own tool, with a code and the exact command to run again. The offending link or file is left untouched.

Today `Install` builds its per-tool results by hand. It checks the base, resolves `PlatformsFor(ai)`, then loops and stores each tool's error in its `InstallResult`. Uninstall doesn't behave like that. In a project where `.claude` is a link out, `Uninstall(in_project, "claude")` returns a single error, "uninstall claude: " plus the refusal. So one bad tool is the whole command's failure, and there is no per-tool outcome to show. The refusal also always says to rerun `skill install`, even when the user was uninstalling.

I want uninstall to give one outcome per tool, like install does: whether it removed the skill and the error if any. The simplest way to keep install, uninstall and list consistent is one template, `ForEachTool`. It checks the base and the `ai` selector once, then runs a per-tool function for each platform in order and collects the outcomes. I could copy install's loop into uninstall instead, but then the three commands would drift apart again. With a shared walk, one tool's failure can only ever land in its own outcome.

The messages need work too. The project-link refusal should name the command to run again. For uninstall that is `orvel-cli skill uninstall --ai claude`. For install, and for everything else that needs install, it stays `install`. A file sitting where `~/.kiro` should be becomes an `[IO_WRITE_FAILED]` message saying the place holds a file and no folder can be made. It tells the user to move or delete that file and rerun the install with `--ai kiro --global`. `skill list` should show exactly the same text for that row, so the user sees one story.

The looping link is the new case. A typo like `~/.claude -> .claude` can sit at any level on the way to the skill folder: `.claude`, `.claude/skills`, or `.claude/skills/orvel-cli`. Each level has to be treated as a loop of that tool only. The error is `[IO_READ_FAILED]` and names the link and its target. It tells the user to fix the link, or delete it and rerun the same command with `--ai claude --global`. Reading through the loop will probably fail with ELOOP at different points depending on the level, so the check has to catch all three. List must report claude as not installed with the install form of the message rather than erroring out. Uninstall must say the uninstall form. Nothing may touch the link itself.

In the unit test I'll loop over the three link positions. At each position I'll pin the exact text for claude and an empty error for every other tool, across install, list and uninstall. I'll require uninstall to return 18 outcomes, with `removed` true exactly for non-claude tools. Each installed path must be gone afterwards; I'll use the non-throwing `exists` with an error_code, because claude's path runs through the loop. Finally the link's target must be unchanged. I'll build the relative target with `platform::fs::Base`, which needs the path header.

The existing project-link test changes from expecting uninstall to fail outright. Now it runs `Uninstall(in_project, "all")` and expects only claude to fail, with the uninstall-worded refusal. Then it reinstalls before the listing checks. The kiro expectation in the all-tools test moves to the new text and also asserts that List agrees. The end-to-end suite needs the same: the refusal wording now depends on the subcommand. I'll also add a scenario where `--ai all` goes through the other 16 tools, beside both a looping home link and an outside project link, while a file sits at `.kiro`.